In the JsonDepth test's case table, the trailing comments on several entries are padded out to a far, arbitrary column. This does not match how the rest of the code is laid out and would be reflowed by the code formatter. Tidy their alignment so the file is formatter-clean, without changing any test case or expectation.

The case table in CountsOnlyTheBracketsOutsideStrings has two runs of commented entries, separated by the uncommented nested-arrays case. Each run's comments sit at a wide, hand-picked column well past the longest entry. A formatter that aligns trailing comments across consecutive lines would pull each run in to two spaces past its longest line. For the first run that is the escaped-quote case. For the second run it is the 300,000-bracket case. So the fix is to re-indent just those comments to where the formatter puts them. Reordering the cases, or adding a comment to the middle entry to merge the runs into one group, would be a larger change than needed.

This is whitespace only. Every input string, maxDepth and expected result stays the same, and so does the EXPECT_EQ loop, so jsonDepthWithin is tested exactly as before. No new test is needed. The existing cases should simply pass unchanged. It is probably worth running the formatter over the file afterwards to confirm it leaves these lines alone.